When sending a message fails, the user sees the mail program's raw English output, such as "sendmail: account default not found", and a generic hint to check the sendmail setup. Failures should instead be explained in French, saying what happened and what to do. They also need tests that cover realistic server refusals.

The test SMTP sink, PuitsSmtp, always starts aiosmtpd with the puits_smtp.Enregistreur handler, so it accepts and records everything. To check that a server refusing an address gets a French explanation and not msmtp's English, I need a sink that rejects every recipient permanently (550). I also want to keep the existing port and temporary-directory setup rather than write a second helper class.

I will give the constructor a boolean, `refuse`, defaulting to false, and make it explicit so existing callers keep the recording behaviour. When it is true, the sink loads a puits_smtp.Refus handler instead. That handler still has to be written in the Python module, probably answering 550 to every recipient. Tests should pin down the French first line and the absence of English words such as "sendmail:" or "refused" for a permanent refusal. For an unreachable server, the contact test can copy the conf from a running sink and then let that sink stop.